The source files are not formatted consistently with the project's formatting rules. This header is one example. Short helpers such as MakePair, Both, RoundToFloat, AtMost and AtLeast are packed onto single lines, and some SIMD expressions run well past the line width the rest of the code keeps to. A formatter check would flag this header along with several others. The code should be brought into line with the configured style without changing behaviour, so that future diffs stay small, reviews are readable, and an automated format check can pass.

The header defines a small vector type, Pair, as two doubles, plus helpers built on SSE2 intrinsics. Several of these helpers are written as one-liners with the body on the same line as the signature: MakePair, Both, the scalar RoundToFloat, AtMost and AtLeast. A few others are single statements that run far past the column limit, namely Select and the Pair overload of RoundToFloat, each wrapping nested reinterpret_casts around _mm_and_pd or _mm_cvtps_pd/_mm_cvtpd_ps. Other functions in the same file already put their bodies on separate lines. So the file mixes two styles, and the long lines break the width that the rest of the project seems to follow. Other sources share these habits: single-line case bodies, unbraced ifs with long statements, and one-line accessors. That points to applying the formatter across the tree rather than hand-editing this one file.

I want to change whitespace and line breaks only. Every function body has to stay token-for-token the same. The operand order inside _mm_min_pd and _mm_max_pd matters, because those instructions return their second operand when either input is NaN. The comment about minpd is there to document that behaviour, so the calls must not be rewritten or "tidied" into std::min or a swapped order. The comments also have to stay attached to the functions they describe. Since the edit is purely textual, there is little room for an edge case to creep in. The risk is an accidental semantic edit, not a formatting choice.

No new behaviour needs testing. The existing tests for these helpers should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterwards. The other reformatted sources probably need the same check.